When a notice is opened, for example from the notice button or its badge rather than from the reader's list, the reader is never told, so it cannot select that notice. Also, after a list refresh drops the open notice, it still counts as open and its content lingers. Opening should be announced, and a vanished notice should stop counting as open.

Today `openNotice` records `currentGuid_` and `currentSender_`, clears `content_` and sends `NoticeOpen`, but no listener hears about it. A reader that did not start the open cannot select the notice. I'll add a `noticeOpened` hook to `INoticeListener`, with an empty default so existing listeners keep compiling. I'll fire it after the send and still return the send result. `item` may be a reference into `entries_`, and a listener reacting to the open could probably cause the list to be rebuilt. So I pass a local copy instead of the reference.

`onList` rebuilds `entries_` but leaves `currentNumber_` and `content_` alone even when the current notice is no longer listed. The stale state then outlives the notice, and a later listing of the same number probably isn't treated as a fresh open. After rebuilding, if `currentNumber_` matches no entry, I reset it and `content_` before `listChanged` fires. Tests should pin down three things: the event carries the right item even when it is passed from `entries_`; a list without the current number clears it and its content; and a list that still contains it keeps both.